The window view in the terminal UI breaks down on long or narrow content. List rows longer than their columns are cut off instead of wrapping onto further lines. A text field can only be edited at its end, because the cursor cannot move inside the text. A long popup item loses its closing bracket. The "[Tab: …]" hint naming the focused control disappears entirely on narrow windows. I want wrapped list rows that scroll sensibly, fields edited at a movable cursor, popups that always close their brackets, and a focus hint that shortens to fit rather than vanishing.

Today DrawList works in whole rows. It splits the width among the columns in proportion to the widths the plug-in gave, then picks a first row to show from a per-list integer in view.listTop, keyed by window and control. With no selection it shows the newest rows. With a selection it keeps the selected row inside the window. Each row takes exactly one screen line, and Put cuts any cell longer than its column, so long text such as a message in a chat list is lost. Scrolling by rows also cannot express the case where one wrapped row is taller than the others.

I'll count in screen lines instead. The width split moves out into ColumnWidths, so the key handling can reuse it. ListLines turns the rows into wrapped lines, and each line remembers its source row. PlaceListView then sets the top line from a ListView record held in view.lists under ListKey. That record replaces listTop and probably also tracks whether the person has scrolled away from the newest rows. The drawing loop walks lines from placed.top, marks a line selected when line.row equals c.selectedRow, and stops at the end of the lines. The "(empty)" hint now tests c.rows.empty(), since the row count is no longer computed here. I'd rather put the placement in a shared helper than keep it inline, because the key handler also needs to page by lines. The old rule in MoveInList, where paging past the end set the row back to -1 so the list followed its newest rows, goes away with this. Following the newest rows becomes a matter for the view record.

Text fields need a real cursor. The drawing currently keeps only the tail of the text once it is wider than the field and puts the cursor after the last character. Now the caret comes from FieldCursor, and only when the field has focus. FieldStart picks the first visible character so the caret stays on screen, and the cursor is drawn at caret minus start. Password fields still draw one '*' per character, so caret positions line up. The edit side lives in the key handling, where a stored cursor is dropped once it reaches the end, so a field whose text the plug-in changes still follows the end.

For popups, the text between the brackets gets at most r.right() - at - 2 characters, clamped at zero, so ">" always fits. In the menu line, entries become "F<n> caption" joined by two spaces, with no trailing spaces. That changes each entry's step from 6 plus the caption length to 5 plus it, so the dropdown's column arithmetic in DrawDropdown has to drop from 6 to 5, or menus open one column further right per earlier entry.

The focus hint used to be drawn only when it started more than 40 columns into the frame. Instead I'll measure the room left after the menus, with one blank before the frame, and try "[Tab: caption]", then "[caption]", then a bracketed truncated caption. Below three columns of room it gives an empty string. In that case the start position works out two columns left of frame.right() and Put gets a width of one, which still needs a check.

Tests should cover several things. A row wider than its columns must wrap and keep its selection highlight on every line. Moving the selection must scroll by lines. The field caret must stay visible at both ends of a long text and in the middle. A long popup item must still end with ">". The focus hint must step through each shorter form as the width shrinks. The dropdown must open under its own entry for the second and third menus.